The ephemeris table shares its start date with the rest of the program. Dragging the table, picking a date in its date box or tapping Now changes the program's current date, and the last two also move the sky chart's time. After looking at next month's table, the home form and the chart therefore no longer show the clock's time. The table's start should belong to the table alone: the program's moment and the chart keep theirs, and the foot says "set" for a chosen start and "LT" for now. Reopened with nothing changed, the table keeps its start and step. After the program's moment changes, it starts at that moment.

Today the ephemeris form writes its start back into the program's state. The drag test proves this: after dragging to the 4th, curDay is also 4. The date box test expects curYear and chartTimeCache[0] to become 2025. The Now button calls SetChartToStart with ChartFrame(), frame 0 for chart type 4 and 1 otherwise, so the chart's cached time and frame jump as well. WriteStartLabels always prints "LT" after the time, so the foot cannot say whether the start is now or a chosen moment. BuildEphemerisRows takes only a count, an offset and three pointers, and reads the start and the observer from shared state.

The cause is that one set of globals serves both as the program's moment and as each assistant form's private start. Object Info and the Compass chart have the same problem, and they are being fixed alongside this form with the same foot wording. A form's moment should be its own. The program's moment should change only through the home form, or through setters such as SetProgramMoment and SetProgramMomentToClock. ProgramMoment() and ProgramMomentIsNow() should read it.

I considered keeping the shared write and restoring curDay and the other fields when the form closes. That fails if the program is left another way, and the chart would still be moved by Now. I also considered reusing the old manual-time flag trick that Object Info used. Its test shows how fragile that is: it has a special year-0 case. Instead the form keeps its own start and a flag saying whether it still follows the program's moment. It takes the program's moment again at each activation while following, and stops following once the user drags, picks a date or an opener supplies one. The foot is formatted by a shared routine from the start's own moment. BuildEphemerisRows gets the start and the observer options passed in, so the tests call it with ephemerisStart and ProgramOptions(). The chart-time helpers become dead and go.

Several edge cases need care. A shower's table opens on its peak, which should still happen when the start is taken anew, but not when the user has set one. Reopening from the home form with no change to the program's state should keep the table's start (2025 stays 2025) and its chosen step. A change of the program's moment must win: after SetProgramMoment(2026, 7, 14, 22, 0, 0) the table starts in July 2026 and the foot reads "22:00 set". A rebuild in place after a rotated screen keeps both step and start. A rebuild caused by a preference change, such as night mode, keeps the 30-day step but goes back to the program's moment: 5 March, so the second row is 4 April, not 7 April. Opening on a different object goes back to seven days. ForgetEphemerisOpener has to clear the pending opener start, the follow flag and the remembered object.

The tests should pin the following. After a drag, ProgramMomentIsNow() is still true, the program's day is still 5, and the foot reads "21:30 set". Now restores 21:30 on the 5th with "21:30 LT" and leaves chartTimeCache[2] at 0. After the date box, the program's year is 2024, it is still now, and chartTimeCache[0] is 0. The reopen and program-moment cases above hold. In the shower test, the program's moment stays 3/5 while the table shows the peak. In the step test, the two rebuild causes give different starts, and an OpenEphemeris on another object shows "7d".

The test file needs the moment and observer headers for these calls. The Object Info and Compass tests probably need a matching review so that all three forms agree on "set" and "LT".